The command-line tool can create, list and extract packs, but it cannot build a pack from a CONFIG.ini into an OUT.qvd file, dump a pack's contents, or dump a .qkf document (which may need a password). These are needed for inspecting and producing files from scripts without the GUI.

The COMMANDS table maps each subcommand name to a usage string and a handler. The usage string for "pack" lists only create, list and extract, and there is no "doc" entry, so the help text never mentions the new actions and "doc" cannot be dispatched. I am extending the "pack" usage string with "pack build CONFIG.ini OUT.qvd" and "pack dump PACK", both still handled by runPackCommand, rather than adding separate top-level commands. I am also adding a "doc" entry, "doc dump FILE.qkf [--password P]", with its own handler runDocCommand. The longer pack string is split across two literals, and they concatenate at compile time.

runDocCommand is declared in the header next to the other handlers. Its body, and the new build and dump branches in runPackCommand, still have to be written, and each must reject missing arguments cleanly. Tests should check that "doc" dispatches to runDocCommand, that the help output contains the new usage strings, and that a wrong or missing --password is reported as an error.